The header check judges a sort order "known" only by its code byte, from a private list. This disagrees with how alpha keys are actually compared, where the name takes precedence when there is one. A table whose name and byte say different things can be judged inconsistently. The unknown-sort-order finding should also tell users what it means in practice: alpha keys compare as bytes and their order is not judged.

Right now checkSortOrder calls a local knownSortOrder that switches over ten code bytes and ignores h_.sortOrderName. The key comparison code has its own table of named orders. It looks an order up by name, case-insensitively, when a name is present, and falls back to the code only when the name is empty. The two lists can drift apart, and they can disagree when the name and the byte differ. I'll drop the local switch and ask Collation::forSortOrder(sortOrder, sortOrderName).known(), so the header check and the comparer decide in exactly one place. The cost is building a 256-entry weight table once per header check, which is fine.

I'll also make the finding's detail more useful. It becomes the name followed by ": " when there is a name, then a fixed explanation that alpha keys are compared as bytes and not ordered. Tests should cover three cases: a known name paired with an odd byte gives no finding; an unknown name on a known byte gives one; and an empty name with an unknown byte gives one whose detail has no prefix.